The crop planner keeps its own private copies of two small helpers. One decides whether a path names the same file as another by comparing device and inode. The other translates a message and falls back to the English text when the message catalogue could not be loaded at startup. Other parts of the program need exactly the same behaviour, and separate copies tend to drift apart. The planner should rely on single shared versions of both. Nothing visible to users may change: dialog titles, questions, skip reasons and the refusal to overwrite a photo still to be read must all stay as they are.

Today the anonymous namespace of the planner defines three private pieces besides Taken and Question. TFileId is a pair of dev_t and ino_t. IdOf calls stat on a path and fills that pair, returning false when stat fails. Tr wraps Translate and catches TError, handing back the untranslated text. The comment beside Tr explains why: an unusable catalogue has already been reported when the program started, so the planner quietly keeps English. Question builds the three kinds of crop question from Tr. PlanCrops uses IdOf twice. It first maps every source photo's identity to its path. It then checks whether a planned output resolves to one of those identities, and if so refuses with "The output file is another photo named: %1".

Neither helper is specific to cropping. The identity check is the only reliable way to tell that two differently spelled paths, for example through a symlink or a hard link, reach the same file. The translate-or-keep rule applies anywhere a message is built after startup. Keeping them file-local means any other caller either grows a third copy or calls Translate directly and risks an uncaught TError. So I am moving to shared functions, FileIdOf and TranslateOrKeep, together with the TFileId type they use. I would rather do that than leave these locals as thin wrappers over the shared ones, because the wrappers would be one more layer that says nothing new.

The behaviour has to match exactly. FileIdOf should still be stat-based, following links, and should still return false without touching the id on failure. PlanCrops declares the id inside the if-initializer and only reads it after a true result, so that contract matters. A nonexistent output, the common case, must still fall through to the normal planning path rather than matching anything. TranslateOrKeep must catch TError and return the original text, not an empty string. I still need to look at the shared definitions to confirm both points, and to check that TFileId there is still ordered so it can key the std::map of sources.

The call sites change mechanically. These are the question titles and bodies, the skip reasons ("File exists", "The output file is read only", "incomplete: the lower part is grey"), the collision message and "File exists: %1". All message ids stay wrapped in N_ so extraction for the catalogue is unaffected. The strings themselves must not change by a character, or the existing translations stop matching. Some lines get reflowed because the longer name pushes them past the width limit. That is formatting only.

Beyond this file, the header that declares FileIdOf, TranslateOrKeep and TFileId has to be included here. Any other place that kept its own try/catch around Translate or its own stat-and-compare is probably worth switching too, though that is a separate decision. I also need to confirm that nothing else in this translation unit still refers to the removed names.

Tests should pin the unchanged behaviour. With a catalogue that throws, the question texts and skip reasons should come back in English. An output path that is a symlink or hard link to a source photo should be refused with that photo's path filled into the message. An output that does not exist should plan normally. If the shared helpers get their own unit tests, FileIdOf should be covered for a missing path returning false, and TranslateOrKeep for returning its input unchanged when translation throws.